Short helper functions in this test file, such as `msg` and `saveTime`, are spread over four lines each. That layout doesn't match the formatting now used across the project, where single-return functions sit on one line. The file should match, with no change in behaviour.

In this file's anonymous namespace, `msg` appends a carriage return to UTF-8 text, and `saveTime` returns a fixed QDateTime for 14 March 2025 at 9:26:53. Each is written with the brace on its own line. Elsewhere in the project, one-statement functions like these are being collapsed onto a single line. That suggests a formatter setting that allows short functions on one line, so this file should look the way the formatter would leave it. I am only folding each body onto its signature line. The text, the date and the time stay exactly as they are.

The multi-line functions such as `storedRows` stay as they are, because their bodies are longer than one statement. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.